When a long operation runs on a worker thread while the UI thread waits, the progress dialog keeps pumping but cannot show how far the work has got. It only stays responsive. The dialog should show the worker's current progress at each pump, so that users see the work advancing rather than a stalled bar.

Right now WaitUntil takes only a `done` predicate. It runs queued calls as they arrive and pumps every pumpInterval until `done` holds, and it is woken the same way WaitOnUiThreadUntil is, through WakeUiThread. Nothing in that loop knows about the worker's progress. The worker can't safely call SetValue-style methods from its own thread, so the bar stays wherever it was left. I'll add an optional second callback, `progress`, returning an int that the waiting loop reads at each pump and shows. That keeps all UI updates on the UI thread. It seems simpler than marshalling a value-setting call through the queue for every increment. It also defaults to empty, so existing callers compile and behave exactly as before.

The implementation has to skip the update when `progress` is empty. It also probably should not read it more often than it pumps. The value is compared against whatever SetMaximum set, so callers supply a value in that range. Callers that want live progress then need updating to pass something like an atomic counter. A test should check that the shown value follows the callback at pump time and that omitting it changes nothing.